The refusal test for WKSBLOCK builds its fixture by hand. It defines a local subclass of ZelFixture with an empty TestBody inside a plain TEST, then prefixes every call with "f.". This differs from how the fixture suites such as the WAV tests are written, and it is easy to copy wrongly. Write it as an ordinary fixture test, with the same checks and expectations, so it reads and runs like the other import tests.

Today the MissingWorksheetAndRows test is a plain TEST. Inside it, a struct derives from ZelFixture and overrides TestBody with nothing, only so the fixture can be instantiated. Every helper (scratch_, OpenFile, UseNewActions, Call, Error, host) is then reached through that local object "f". Because the fixture is just a local object, gtest probably does not drive its SetUp and TearDown. That still needs a look in ZelFixture, but even if it is harmless now, the pattern is fragile and noisy. The Mathematica refusal test has the same shape and is getting the same treatment, and the WAV suite already uses TEST_F directly.

I'll declare an empty class WksBlockRefusals deriving from ZelFixture and turn the test into TEST_F(WksBlockRefusals, MissingWorksheetAndRows). Then the helpers are called as members without the prefix. I prefer this to keeping the local struct and merely tidying it, because the framework then owns the fixture's lifecycle exactly as in the other suites. The class name doubles as the suite name. gtest does not allow TEST and TEST_F under one suite name, so I need to check that nothing else in the file still uses a plain TEST under WksBlockRefusals.

The behaviour under test stays as it is. For both old and new actions, a missing worksheet gives code 2 with error 20 or 6 and leaves the position at 0. A zero row count on worksheet "b" gives error 12. After a refused call, SETPOS 3 followed by GETPOS still reads 3. The test should keep pinning exactly those values.